The floating panel widget in the platform layer has to know where its own parts go: the bar, the page, the resize grips and the banner. Today only the workspace's panel geometry can work that out, so the widget depends on workspace code to lay itself out. The platform side should own the panel's internal layout. A very small panel should also never produce a page area with negative size.

Right now PanelGeometry::layout builds the page rect under a bar of kBarHeight, inset by a 6-point margin when floating and 0 when filling. It places seven grips along the corners and edges and puts the banner 56 points above the page's bottom. Nothing in that depends on workspace state; it is only the panel's own width and height. So I am moving it into the platform panel-view header as a self-contained PanelLayout with its own bar height, corner radii, grip count and Grip enum. The widget can then lay itself out without reaching into workspace. PanelGeometry keeps kGripCount and Grip as aliases, with a using-enum, so resized() and any code naming topLeft or bottom keeps compiling. Callers of PanelGeometry::layout, kBarHeight, kCornerRadius and kWebCornerRadius still need a look and a switch to the new names. PanelGeometry::animated leaves as well. Where the fill easing ends up, or whether its callers still need it, is something I still have to check.

I am also clamping the page's width and height at zero. Before, a panel narrower than 12 or shorter than the bar plus margin gave a negative page rect. The banner still derives from the page, so it can still come out negative in width on tiny panels. Tests should check the floating and filling page rects and corner radius, the grip order against the enum, gripsHidden when filling, and that a tiny panel yields a non-negative page size.